While the cable check waits for a phone, the technician gets no guidance. A failed device listing looks exactly like "no phone plugged in", whatever the reason: the device library missing, the usbmuxd service missing, or usbmuxd not answering for a long time. Waiting for trust also looks the same whether the phone is locked or someone tapped "Don't Trust". I want the window to show a short German hint for each case that the technician can act on. Normal waiting must stay quiet and must not flicker. Step changes should also be traceable in a debug log.

Today `durchgang` does everything in nested lambdas. It lists devices, and if the listing fails or comes back empty it moves to `wartetAufGeraet`, clears `m_kopplungVersucht` and restarts the pause timer. The error itself is thrown away. If a phone is listed, `istGekoppelt` answers with a plain bool. False means `wartetAufVertrauen` plus one pairing request per attachment. So the controller cannot tell a locked phone from a refused trust dialog, or a missing tool from an empty USB port. It also has no published property in which to say anything about it.

I'll add an optional `hinweis` property next to the others, written through `schreiben` so observers see it like any other field. The trust test has to return more than a bool, so `istGekoppelt` will yield a `Kopplung` with the values gekoppelt, ausstehend, gesperrt and abgelehnt. That ripples into `Geraetezugriff`, the fake device in the tests, and the controller test that now sets `Kopplung::gekoppelt`. The hint texts themselves go into pure functions `hinweisOhneGeraet` and `hinweisOhneVertrauen` in their own header. That way they can be tested without a controller. The controller only decides which one to ask and when. To keep that readable, the two lambda bodies become the member functions `geraeteGelistet` and `vertrauenGeprueft`.

The awkward case is usbmuxd not answering. Before any phone is in, that can be normal, so a hint at once would be wrong. I'll keep a `QElapsedTimer` `m_dienstStumm` that starts on the first `usbDienstAntwortetNicht` and is invalidated by any other outcome. I'll pass its elapsed time to the pure function, and pass zero while the timer is invalid. I prefer measured time over counting passes, because the pause length is a constructor argument and a pass count would mean different things with different pauses. `neuePruefung` also invalidates the timer and clears the hint, so a new link never inherits the old check's silence or message.

Flicker matters because `schreiben` emits `wirdGeaendert` even when the value is equal. Writing the hint on every pass would cause a change notice every pause. So `hinweisSetzen` compares first and writes only on change. When a phone is listed, `geraeteGelistet` leaves the hint alone and lets `vertrauenGeprueft` set it from the `Kopplung`. Otherwise the hint would blank out and come back on each pass. One edge case is that a trusted phone gets its hint cleared, because `hinweisOhneVertrauen` returns nothing for gekoppelt, just as it does for ausstehend.

For the log I'll move `schrittSetzen` out of line and log the step through a `kabel.flow` category set to `QtInfoMsg`, so the debug line stays off unless someone enables it. I log only the case name, never the text, since `linkUngueltig` and `fehler` can carry what Werkora said. The name table is indexed by `int(fall)`, so its order must match `Schritt::Fall` exactly. I still need to check that enum, and any later addition to it must extend the table too. The class comment listing the published properties also has to mention `hinweis`.

Tests should pin down the pure functions. A working listing gives no hint. A missing tool and a missing usbmuxd each give a hint at once. Silence gives nothing at exactly 10 000 ms and the restart hint at 10 001 ms. A killed listing (`Abgebrochen`) gives nothing even after a minute. For trust, ausstehend gives nothing, gesperrt asks to unlock, and abgelehnt asks to replug. In the controller test, the step recorder becomes a generic `Verlauf` over any getter. Then the hint's sequence can be recorded the same way, though the recorder itself drops a value equal to the last one, so it cannot show that repeated passes add no duplicate entries.